Cutting a word off the front of a buffer at a separator always strips blanks from both ends of the word. Some callers need the word exactly as written, with its leading and trailing blanks kept. Add a way to ask for that, while existing calls keep trimming as they do now.

Today `CutWord(buffer, sep, run)` finds the first `sep` and takes the text before it, or the whole buffer when there is no separator. It always passes that text through `Trim`. So a field whose blanks matter, such as a padded column or a value with a meaningful leading space, cannot be recovered. The caller could cut by length instead, but that overload never looks for a separator. I add a trailing enum parameter that defaults to trimming, so every existing call behaves the same. I use an enum rather than a bool to match `SeparatorRun` and keep call sites readable. In the implementation, a small lambda applies either `Trim` or a plain copy, and both the no-separator path and the found-separator path use it. The separator-collapsing logic stays untouched.

Tests should check that keep mode returns " a " unchanged from " a ,b" and from a buffer with no separator. They should also cover keep mode combined with both `SeparatorRun` values, and confirm that the default still trims. I probably need to look for callers that work around the trimming today.